Several database benchmarks each set up the same scratch database. Each one makes a temporary folder, fills the connection parameters (the local server for SQLite, the TEST_PG_* environment variables for Postgres), drops and recreates a database named after the process, and drops it again in its destructor. The insert benchmark has its own copy of this. The copies are starting to drift. The setup and teardown should live in one shared place so every benchmark gets the same connection, the same error reporting and the same cleanup.

Right now `Banco` owns a `QTemporaryDir`, a `db::ParametriConnessione` and an `errore` string. Its constructor sets the connection parameters for either SQLite or Postgres. If `TEST_PG_SERVER` is empty it reports that and stops. Otherwise it drops any leftover database named `bench_db_<pid>`, creates it, and stores the name in `p.database`. The destructor drops that database again. The two `Negozio` structs in the search and sale benchmarks repeat almost the same code line for line. The same change also moves those structs onto a common `bench::DatabaseBench` base in a support header.

I want `Banco` to derive from that base too. It passes the motore and the same `bench_db_%1` name built from `::getpid()`, so the name stays the same. The base probably does the parameter setup, the creation and the final drop that `~Banco` used to do, so I remove the destructor. I need to check that the base destructor really drops the database, and that it skips the drop when creation failed, as the old check on an empty `p.database` did. Inheritance fits better than a member object because the existing body keeps using `p` and `errore` without changes.

The constructor body now starts with a check. If `errore` is already set, creation failed or the Postgres variables are missing, so it returns early with `pronto` false. After that it builds the table as before. The headers for `QTemporaryDir` and the admin functions may now be unused and should be checked. A smoke run should show that SQLite still builds the table and sets `pronto`. It should also show that Postgres without `TEST_PG_SERVER` reports the same message, and that no `bench_db_*` database is left after the run.